When trimmed cuts are joined byte by byte, each cut's time stamps restart at zero. The joined file then jumps back in time at every join, so players report the wrong length. The cut lines should make the stamps run on continuously across the joined cuts.

Today every cut line is built the same way: input, then "-ss In", the stream options, "-to Out", then the temp file. So each temp file starts its own clock. With the "concat:" byte join, the joined stream runs backwards at each seam. I am changing the command builder for byte joins and for copy cuts. Each cut keeps its stamps as they are, via "-avoid_negative_ts disabled", so an encoder's leading negative decoding times are not shifted. Every cut after the first also gets "-output_ts_offset" set to the summed length of the cuts before it. The first cut has no earlier cuts, so it gets no offset at all.

This page test probes a re-encode into mpeg2video and joins with "concat:". Its check on the first cut line expects "-to 00:02:30.000" to be followed directly by the quoted temp0.ts path. That no longer holds, so the expectation needs " -avoid_negative_ts disabled" between them, with no offset. A short comment should say that the byte join's cuts keep their leading stamps. The builder's own tests cover the offsets, copy-mode keyframe starts and the non-byte joins. Whether this page passes copy starts through probably still needs a look.